In the running program, the core has no dialog service and no list service to call. Permit request windows and the playback time dialog cannot open, and list windows are not refreshed. The app should provide both services. Dialogs that are not built yet should stop the run with an internal error report, not fail silently.

Today TCorvane3App owns the store, frame, pictures, shell service and painter, and hands the store only a message service and a display service. It never sets a dialog or list service. I'll have the app own a QtListService and a QtDialogService through unique_ptrs, forward-declared in the header, and expose Dialogs() so tests can reach the permit request windows. The list service only needs the store, so I create it right after the message service is set. The dialog service needs the layout window's engine and the window as parent, so it can only be created after the window exists. The message box header also moves from platform to shell, and the include follows it.

Teardown order matters. The destructor first clears both services on the store, then resets dialogs_ before frame_, because the layout window (and its engine) goes with the frame. lists_ is reset after shell_. A test should confirm that an app can be built and destroyed cleanly, and that the store's services point at these objects while it runs.